Several GUI test files each define their own fixture that points QSettings at a fresh temporary directory and clears the preferences before every test. The same few lines are copied into each of them, and the batch tests also copy their run-and-capture helpers. I want this setup written once and shared. That way the tests stay isolated from the user's real preferences, and the next test file does not copy it again.

Today IncertidumbreTest derives from ::testing::Test. In SetUp it asserts that a QTemporaryDir is valid, calls QSettings::setPath for NativeFormat and UserScope with that directory, and clears preferencias(). The same block, with a different comment, sits in VentanaEstiramientoTest, and probably in other GUI test files. The save/reload test here also reaches into dir_ directly to check that tevarro/tevarro.conf exists. The batch tests have a similar duplication: Ejecucion and ejecuta, plus a per-process temp folder built from the pid.

I am moving the fixture into a shared prueba::PreferenciasPropias base class in its own header. The base class keeps the same order: check the directory is valid, redirect QSettings, then clear. It exposes the path through an accessor, carpeta(), so tests cannot touch the member itself. Each test file then reduces its fixture to an empty subclass. I keep the subclass rather than using the base name directly, so the TEST_F names stay the same. The QSettings include becomes unnecessary here. QTemporaryDir stays, since other code in the file may still use it; I still need to check that. The conf-file assertion must switch to carpeta(). If the base class got the path wrong, that assertion would fail. The existing test that settings are saved and read back is what should keep this honest: each test starts with empty preferences, and what one window writes, another reads.